Drawing on a bitmap only works for some pixel formats. For 1-, 4- and 8-bit bitmaps GetCanvas returns null, so callers cannot draw lines or text on indexed pictures at all. A 4-bit bitmap also has no image handle. I want a canvas for every ordinary format, in either row order, with y growing downwards from the top row. What is drawn should land in the pixels as the colour table's matching entry, and a 32-bit bitmap's byte 3 (yarn slot or alpha) must survive drawing. A read-only mapping should still give no canvas.

Today GetCanvas takes the QImage from GetHandle and refuses it when IsPaintableFormat says no, which covers Mono, MonoLSB, Indexed8 and Invalid. QPainter cannot paint on indexed images, so 1- and 8-bit bitmaps get null. A 4-bit bitmap never gets that far, because QImage has no 4-bit format; ToQImage has to special-case pf4bit as Indexed8 for exactly that reason. For bottom-up bitmaps the painter goes straight over the stored rows with a flipping transform. A 32-bit bitmap painted directly as an RGB32 image probably has its byte 3 overwritten, and that byte carries a yarn slot or an alpha.

The header describes the approach. Only 15-, 16- and 24-bit bitmaps stored top row first keep a painter straight over their pixels. Every other format draws on a 32-bit work picture held by the canvas, and a flush writes back only the pixels that changed since the last flush. I keep a copy of the work picture as last written back and compare against it. If I converted every pixel back, a palette with duplicate or near colours could move untouched pixels to a different index. Writing only changed pixels avoids that, and for 32-bit bitmaps it means writing bytes 0 to 2 and leaving byte 3 alone. Indexed pixels take the nearest colour-table entry, and an exact match wins. I considered painting each format through its own QImage conversion, but that would still lose byte 3 and could not reach 4-bit at all.

Deferred write-back brings a duty. Every path that reads the pixels must flush first, and that includes CopyTo, FreeImage, SaveToBmpFile, SaveToStream, ToQImage, FreeHandle and DrawZBitmap. FreeCanvas must flush whether the canvas is kept or not. There is also a public FlushCanvas. The canvas now owns the work picture and must end painting in its destructor before that picture goes away. GetHandle for 4-bit returns a fresh widened copy on each call, since the pixels may have changed in between. IsPaintableFormat and the old GetCanvas/FreeCanvas bodies go. A read-only mapping gets no canvas, because there is nowhere to write the result.

The edge cases are the formats themselves and their palettes. For 1-bit I pick white as the pen and make entry 1 white. For 4- and 8-bit I make the last entry pure red, draw with red, and never use that index for the background. That makes the drawn colour an exact, unique entry, so the expected index is unambiguous. Both row orders need covering, because the work picture is always top row first while the stored rows may not be.

For the test I fill each bitmap with a pattern and mirror the same colours into an RGB32 QImage. I draw a line and two letters on both with antialiasing off, so the drawn pixels are exact. Then I compare every pixel, mapping indices through the palette. For 32-bit bitmaps I also check byte 3 against the values I stored. A minimum count of changed pixels guards against a drawing that silently does nothing and still compares equal.

The old assertion that an 8-bit canvas is null now contradicts the behaviour, so I replace it with two checks. A read-only MapExisting of a memory bitmap yields null. A 4-bit bitmap's handle reads back the indices set with SetPixel.